The map editor can change an object's properties and save the result, but there is no way to take back an edit. There is also no way to reach the object's own menu commands, such as deleting it. The editor needs an "Правка" menu with "Отменить" on Ctrl+Z, plus the current object's menu. A right click on the map should pop that same menu up. A mistaken recolour or deletion should be recoverable before saving.

Today the editor window has only the file menu (save as, exit), the instrument toolbar and the docked property frame. The map widget already keeps an undo journal through its editor and now carries object commands and an object menu. But the window wires none of it, so nothing triggers undo or shows the object menu. I'll add an undo action and an edit menu to the window header, with accessors so tests can reach them. I'll also add a private helper that rebuilds the edit menu. Undo goes on the window itself so the shortcut works while the menu is closed. It starts disabled, and the journal's OnUndoAction callback enables or disables it.

The menu contents depend on the current object, so I'll rebuild them on aboutToShow rather than once. The helper clears the menu, puts "Отменить" first, then adds a separator and the map's current object menu when there is one. Each item runs through the map's RunMenuCommand by its name. The right click uses a custom context menu that calls the map's popup. A test should check the following. With nothing picked, there is no DeleteObject item. After a recolour, undo is enabled and delete appears. Deleting and then undoing twice restores first the object, still recoloured, then its original colour, and leaves undo disabled.